The test suites still name the members of their parameter structs and helper records in lowerCamelCase: name, flags, status, machine, settleMillis and so on. Much of the project's own interface, such as Get_Signal_Status, Set_Channel and SetInputStatus, starts with a capital letter, so the tests read inconsistently. The wanted outcome is one convention across the test code, with data members in UpperCamelCase. Test behaviour and the generated test names must not change.

In this file, StatusCase holds name, flags and status. They are read in three places: the PrintTo friend, the SignalStatusTest body through GetParam(), and the naming lambda that INSTANTIATE_TEST_SUITE_P passes. I am renaming them to Name, Flags and Status. The case literals use positional aggregate initialisation, like StatusCase{"ColourKillerIsStillASignal", V4L2_IN_ST_COLOR_KILL, 3}, so they need no edit as long as the field order stays the same. The lambda still builds the test name from the same string, so the suite names stay exactly as they are. The expected values are untouched, including the second Get_Signal_Status call marked "and again".

This belongs to a wider rename, so I am doing it across the other suites at once rather than file by file. That covers SwitchCase, BusyCase, ErrorCase, Rig and the vivid SignalCase and TuningCase, plus the V4l2Config fields used here: SettleMillis, StopStreaming and Devices. The fake device's fault hook is faults() with fields like errorFrames and openError. It probably gets the same treatment as Injected() with ErrorFrames and OpenError, so I need to check its definition and every caller. The compiler will catch any reference I miss, so no new test is needed. The existing suites passing under unchanged names is the check that nothing changed in behaviour.